The quick-look preview, like the other per-pane helpers (archive handling, trash handling, drag and drop, foreign web drops, find bars), is tied to the concrete folder view widget. Panes are being reorganised so that a pane is addressed through a more general folder-pane interface. The preview needs to work against that pane abstraction without changing how it behaves.

Today QuickLook takes a FolderView& everywhere: toggle, closeFor, of, the private constructor and the stored m_view. It parents itself to the view as a Qt::Tool window, finds itself again through findChild on the view, and reads the view's window() to place itself and to hand focus back. Since the pane is now reached through FolderPane, which is probably not a QWidget itself, I move every signature and the member over to FolderPane. Every spot that used the view as a widget goes through paneWidget() instead: the parent in the constructor, the findChild lookup in of(), and window() in place() and eventFilter(). The header only needs its forward declaration and types changed. The source switches to including the pane header in place of the folder view one.

I'd rather go through the interface than keep a FolderView cast inside QuickLook. That keeps quick look in line with ArchivePlace, TrashPlace, FolderDragDrop, ForeignDrop and FolderFind, which all make the same switch. The lookup stays FindDirectChildrenOnly on the pane widget, so it only works if the constructor parents to the same widget; I have to keep those two matched. A test should pin down three things. Toggling opens the preview and toggling again closes it. of() finds the same window after it is hidden. A key press in the preview closes it and returns focus to the pane's items.